Runtime failures across the add-in are raised by hand with a numeric code and a copied English description, for example 91 "Object variable or With block variable not set" in the visibility click handler. Each file repeats these pairs, so the numbers and texts can drift apart. The goal is one shared definition of each standard runtime failure, so every raise site reports the same number and message.

Right now QuarnelVisibility::OnClick keeps a local objectNotSet = 91 and throws HostError with the "Object variable or With block variable not set" text twice: once when m_mainWindow is missing and once when its Frame() is null. Other units do the same thing. Some use their own fail(number, description) helpers, and the required/seenAs templates repeat 91 and 13 inline. Each copy is a chance to mistype a number or a message. Keeping all of these literals consistent by hand does not scale, so I'm moving to a single RuntimeError header and a throwRuntimeError entry point. Every site then names the failure instead of spelling it out.

In this file I include RuntimeError.h, delete the objectNotSet constant, and swap both throws. noSuchInterface stays as it is, because it is a host result and not a runtime number. The catch block and the line tracking do not change, so a failure at line 40 still reaches the reporter the same way. A test should check that OnClick with no main window reports number 91 with exactly the old description text.